In the MoveRedraw test, an EXPECT_NE sits as the unbraced body of an `if`. Since gtest's EXPECT macros expand into their own if/else, some compilers warn about an ambiguous else. The check should read the same but compile cleanly and match the surrounding braced style.

In TheLastStepsKeepTheRedrawnPicture, each loop pass counts the non-empty pictures in `f.form.vista.Gr`. When `n - 1 < 3`, it also expects the caption to contain "TRIVIAL KNOT", but that check is a bare `if (...) EXPECT_NE(...) << n;`. gtest builds EXPECT_NE from an internal if/else so that the streamed `<< n` binds correctly. Placed under an outer `if` with no braces, that inner else can be flagged as a dangling-else warning. The behaviour is probably right today, but the construct is fragile and noisy under stricter warning settings.

The smallest fix is to brace the body. That keeps the condition and the streamed `n` exactly as they are and matches the next `if (n - 1 < 3) { ... }` block a few lines later. I prefer this over folding the condition into the assertion, because that would change what a failure message reports. Nothing else in this test needs to change. Other unbraced EXPECT calls under an `if` elsewhere in the tests probably deserve the same look. There is no new behaviour to pin down: the test should still pass, and still check the caption only on the last small steps.